Sound playback only handles WAV files whose sample format the output device accepts exactly as stored. Files like 24-bit PCM, 64-bit float, or extensible-header WAVs get past the download check yet never play, and the warning gives no reason. Playback also reads the whole file into memory before starting, even though sounds can be large. I want every WAV the content gate accepts to actually play, converted if the device needs that, with samples read as they play. When a sound cannot play, the log and the user-facing message should say why.

Today `ZoAudio::play` calls `WavFile::read` to load the whole file into a `QByteArray` together with its `QAudioFormat`. It wraps the bytes in a `QBuffer` and hands that to a `QAudioSink`. If `device.isFormatSupported(format)` is false it gives up. Any WAV whose stored sample format the device does not take exactly therefore never plays. On the failure path the only message is "cannot play" plus the path. The whole sample data also sits in memory for the length of playback. The duration for the fallback timer comes from `format.durationForBytes` over that buffer.

The download gate (`ContentGate`) has moved to a real header parser that explains why a file is unplayable. Play has to agree with it: whatever the gate keeps must play. I'm introducing a `WavStream`, a QIODevice that parses the header on `openSound(path)` and reads and converts samples as the sink pulls them. It exposes `format()` and `sound()`, with `reason` and `durationMs()`. I prefer it to extending `WavFile::read`. Converting in one pass into a buffer would keep the memory cost and the long startup. A streaming device fits `sink->start(QIODevice*)` directly.

The format negotiation works like this. I take the stream's own format and try its sample format first, then Float, Int16, Int32 and UInt8, stopping at the first one `isFormatSupported` accepts. If none is accepted, I warn as before. If the accepted format differs from the stream's native one, I reopen the stream with `openSound(path, format.sampleFormat())` so it converts to that format. A failed reopen is treated the same as no supported format. Rate and channel count are never changed, so a device that rejects those still fails. That is acceptable for now. The parse warning now carries `stream->sound().reason`, so the log says why.

Ownership follows the old pattern. The stream is built with `this` as parent inside a `unique_ptr`, so every early return frees it. It is released into `mPlayStream` only after the sink starts. `finishPlayback` calls `deleteLater` on `mPlayStream` where it did on `mPlayBuffer`. The header needs the member renamed and retyped, and the `QBuffer` include goes away. The timer keeps its +2000 ms margin and its 24-hour cap, now fed from the parsed duration rather than the byte count.

Tests should pin down that each kind of file the gate accepts converts to the expected samples: 8, 16, 24 and 32-bit PCM, extensible headers, and 32 and 64-bit float. Rejected files should give their reason. The exercise window's message for an unplayable model should now include that reason. That covers oversize sparse files, empty files, MS-ADPCM, and a header with no samples, so the loop still stops with a single message.